When the Apple speech microphone transcriber stops and the microphone will not stop, or will not release its IO procedure, the failure status is not reported in a useful way. Stop should attempt both steps regardless, log each failure with the server's status code, and never throw.

Stopping capture goes through stopCaptureIOProc, which takes an optional device ID and an optional IO proc ID. It calls AudioDeviceStop and then AudioDeviceDestroyIOProcID. Right now a nonzero status from either call is probably either lost or reported without the device and status. That leaves a stuck microphone hard to diagnose. It also risks a failed stop skipping the destroy step. I am adding a private destroyIOProc(deviceID, ioProcID) helper so the destroy path has one place that checks the status and logs it. Stop should log its own failure, then go on to the destroy regardless, and neither step should throw out of stop().

The test starts a transcriber and makes the fake mic return status 5 from stop and 6 from destroy. It then checks three things. stop() does not throw. "destroyIOProc 7" is called exactly once, which shows the destroy step still runs after a failed stop. The log contains "AudioDeviceStop failed for microphone device 7: 5" and "AudioDeviceDestroyIOProcID failed for microphone device 7: 6", so each message names the device and carries its own status.